The end-to-end suite has a test that checks memory stays flat as the number of jobs grows from 2,000 to 20,000. It needs a peak-memory helper and has to be tuned around AddressSanitizer's allocator. That makes it brittle, and it tests resource use rather than behaviour. Move the check out of the pass/fail suite into the benchmark program, where the peak memory for both job counts is reported next to the other measurements.

Today RunE2E.JobsStreamThrough builds a stage and writes job lists of 2,000 and then 20,000 jobs, each with a 200-character name. It runs the tool through the TESSARN_PEAK_MEMORY helper with ASAN_OPTIONS=quarantine_size_mb=0, checks output.txt byte for byte, and asserts that the two peaks differ by less than 1024 KB. Its comment admits that AddressSanitizer's allocator grows by about 3 MB over the first thousand jobs. The pass/fail threshold therefore depends on how the build is instrumented, and the suite has to carry a separate measuring helper just for this one test.

The benchmark's main already runs the tool and gets a peak_kib back from runTool. So I'll recreate the two workloads there, using the same counts and 200-byte names, with a 16×8 stage. I'll print both peaks in MiB and drop the assertion, so a regression shows up as a number to read rather than a flaky failure. I'm choosing not to loosen the threshold or gate the test on the sanitizer: that would keep the helper and the build-specific tuning in the suite.

In this file the test goes away, and the comment above the non-Windows block should stop listing peak memory among the things checked on Linux. The full-disk and closed-stdout tests stay as they are. The output correctness this test also covered is probably covered by other run tests, but that still needs a look. If nothing else uses TESSARN_PEAK_MEMORY, its build wiring can probably be removed, which I should check.